The ring detector's coarse pass costs one shifted 64-bit read of the mask bit planes for every probe sample of every angle. Each angle is padded to a fixed count of four samples by repeating its first one. A ring band's samples lie along a ray and are mostly one pixel apart, so neighbouring samples are read separately even though they could be tested together. We want the coarse pass to need fewer reads per angle while its hit counts stay exactly the same. It runs for every radius and every group of centres, so this cost matters.

Today CoarseProbe keeps SLOTS = 4 samples per angle. Each angle's distinct kept samples come first, and the first one is repeated to fill the remaining slots. A parallel `kept` vector holds all ones when the angle has a kept sample and 0 otherwise. The pass therefore always does four reads per angle and ORs them, and it masks out angles that have no samples. The layout has just two planes, holding the even and the odd pixel columns. An angle with three real samples still pays for four reads, and samples that sit next to each other on the ray each cost their own read.

My plan is to precompute pair planes, two for each of four steps: right, down, down-right and down-left. In the plane for step (ex, ey), a pixel is red where (x, y) or (x+ex, y+ey) is red. Those four steps cover every pair of neighbouring pixels in either order. When I build a CoarseProbe, I walk each angle's kept samples in order outward. If a sample and the next one are neighbours, I emit a single read from the matching pair plane; otherwise the sample gets a plain read. That gives each angle between 1 and 4 reads. I could have shrunk the fixed slot count instead, but some angles truly need more reads than others, so I group angles by read count. Then a templated loop handles each group with a fixed pattern. `anglesWithReads[0]` counts the empty angles, which simply get zero hit bits. The hit order changes, but the bit-sliced sum does not depend on order, so this is fine. `kept` and `SLOTS` go away, and `MAX_READS`, `PAIR_STEPS` and `PLANES` take their place.

Several edge cases need care. A pair step can point to the left, so a pair may reach into the margin. Margins and padding rows are zero, so a read one bit across a word boundary crosses from a row's end into the next row's start only through zeros. For the down steps, the row below the last one counts as not red. The odd and even column split means the right step on an odd pixel lands in the even plane one bit over, and the left step on an even pixel lands in the odd plane one bit back. The workspace's plane buffer has to grow to PLANES × planeWords. The byte offsets in Sample need to cover the pair-plane index too. The pair planes must be rebuilt each time the mask changes, so coarsePass should call the rebuild before the radius loop.

For tests, I want to check every bit of every pair plane, padding included, against the cells. Red must hold where the pixel or its neighbour one step on is red. The sides to cover are 1, a small odd size, one at a word size and one past it, with both small and large reach so the margins come into play. The existing equivalence tests for coarse counts should also still pass unchanged.